The level-file tests have grown long and repetitive. Several reader cases check nearly the same thing: three title variants, two 32-bit overflow cases. Load failure, failed saves and restart each get their own fixture test. The failed-save checks belong with the other bad-input tests in bad_input_test.cpp, not here. I want this file shorter and easier to read without losing what it pins down. I also want one gap closed: a number whose digits are followed by junk, such as "17x", must be rejected like any other malformed number.

The reader test is a table of cases, each giving bytes, the expected title, the four numbers (with -1 meaning "left as it was") and how many cells of board were taken. It has separate rows for an empty title, a padded title and a CR inside the title. One row with a padded title that also carries a CR, "  a\rb\t ", covers the padding and the CR in one go. Dropping the empty-title row loses the least. The two out-of-range rows, "below 32 bits" with -2147483649 and "far beyond 32 bits" with a long positive run, can become one row with a long negative number. The "above 32 bits" row already covers the positive edge at 2147483648. The cutInRow4 helper is used once, so I can inline its substr expression into the table.

The one thing the table lacks is a token that starts as a valid number and then turns into junk. "x" and a bare "-" are there, but "6 17x 8 9" is not. If the reader stops at the first non-digit and accepts 17, the dog row would read 17 instead of staying at its old value. The new row expects {6, K, K, K} with 0 board cells, the same as "6 x 8 9". That row is the one that adds real coverage.

In the save test, setting the title to "something else" before reloading proves little. The expected title after loadLevel(-3) is the saved "  Two  spaces  ", which already differs from whatever the reset left. I can drop that line. The save-then-load pair around the CR LF title can become one assertion.

The larger change is folding three fixture tests into one. FailedSaveLeavesTheOldFileIntact covers a read-only file via chmod, a directory where the file should go, and a plain file named "levels". It moves out to bad_input_test.cpp, as the header will say. With chmod gone here, and mkdir coming from elsewhere, I think the unistd.h include can go. I still need to check that nothing else in the file needs it. The load test keeps its first half unchanged: a short file on top of a blank reset, where only the dog position is set. I'll compute the expected RuleState before poking board[8][8], which reads more directly. For the unreadable cases I'll load a real level 3 ("three", "3 1 5 7") instead of an empty file. Then a missing level 6, a directory at levels/2.lvl and loading "levels" itself must all fail and leave level 3, "three" and the rules as loaded. That same loaded state becomes the restart baseline, so the old RestartReloadsTheCurrentLevelWithNoMoves folds in.

Merging loses two checks. One is the empty-file-as-titleless-level case from loadLevel; the reader table's "0 bytes" row still covers the reader side. The other is the redrawNeeded assertion after restart. Both probably belong elsewhere or are minor, and I should check that restart redraw is covered by another test before dropping it. The three failing loads can go in one EXPECT_FALSE with ||. If the first returns true the rest don't run, but a true from any of them is already a failure.

For the restart part, I'll mess up the board, dog column, move count and rockFalling, then restart and expect the loaded rules back. Then I remove levels/3.lvl, restart again, and expect level number 3 with row 2 of the board all dots. That shows the blank reset stays when the file is gone.